Control clients can list scenes, but they cannot ask about a single scene: which data fields it takes and which triggers it has, as it would look when cued on a given layer. A panel that wants to show or pre-fill a scene's fields has to guess, or cue the scene first. I want a `scene` request, answered by the port, that names a scene (and optionally a layer). It should fail clearly when no scene is named. Fields should come back in the order the data gives them, so a panel can lay them out as the author intended.

Today `SceneLookup::find` does everything inline. It checks the scene name with a private `isPlainName` in its anonymous namespace and opens `<data>/<scene>/<scene>.gfxc`, reading at most 1024 * 1024 bytes into a JSON object. It then parses either the cue's `dskData` or, if that is empty, the container's `template_params` through `TemplateFields::fromData`. None of this can be reached from the port, which is the side that has to answer the new `scene` verb. `fromData` also returns a `QVariantMap`, which loses the order of a `{name, value}` list, and that order is what a client needs for display.

I could have the port call `SceneLookup::find`, but that also resolves the template name and kind and works out a duration. The port probably does not need any of that just to report data. So I am moving the shared pieces into `TemplateFields`. `isPlainName` keeps the same rules: it rejects an empty name, ".", "..", any of / \ % ? #, and NUL. `container(dataDirectory, scene)` resolves the directory against the app data location and returns an empty object when the path is empty, the name is not plain, the file will not open, or the JSON is not an object. `cueData(container, dskData)` picks between the cue's data and `template_params`. `SceneLookup` then calls these helpers, and its behaviour should not change.

For order, I am giving `fromData` an optional `QStringList *order`, null by default, so existing callers are untouched. From a list, names are appended on first sight only: a duplicate keeps its first position, while its value is still overwritten by the later entry. From an object, the order is just the map's keys, which come out sorted, because JSON object order does not survive `toVariant`. `problem` is still written unconditionally, so callers must still pass it.

The verb table gains `scene` on the port side, allowing Layer and Scene, with a new `Needs::Scene` check that answers "scene names no scene". The header comment now lists the verb too. Tests should pin that message, list order with duplicates, the fallback to `template_params` when the cue data is empty, and the names `isPlainName` rejects.